A silicon wet etching step can now be run and has an options dialog elsewhere in the UI, but this editor table has no entry for it. The user cannot edit such a step here the way they can edit doping or ion implantation steps. It should open the wet etching dialog like the other process types do.

The kEditors table maps each Engine process type to the function that edits it. Most entries use editInDialog with the matching Operations dialog. Doping, ion implantation and random-walk doping also pass nullptr and true as extra fields. SiWetEtchingType has no row at all, so a wet etching step probably gets no editor from this table. Meanwhile, other parts of the project are gaining a step runner for SiWetEtchingType, and an observer that pairs WetEtchingDialog with AtomisticSiWetEtchingOperation. This editor is the missing piece.

I add the WetEtchingDialog include and one row: SiWetEtchingType with editInDialog<Operations::WetEtchingDialog>. I leave the two trailing fields at their defaults instead of copying the doping rows. I still need to check what that last flag controls before I decide it should stay at its default here. The dialog should expose the depth parameter, which the runner refuses if it is negative or not finite. A test should check that looking up SiWetEtchingType finds this editor.